A road point taken at a station and offset on a horizontal alignment should land exactly where the alignment engine puts the same station and offset. Today the two are worked out separately. The element chosen at a station can differ from the engine's choice, and the direction used for the offset is rebuilt from the azimuth in degrees rather than taken with the point. As a result, points can drift slightly from the engine's, most visibly at element joints and at large offsets. They should agree, joints included.

Right now `RoadPointAt` chooses the element with its own `elementAt`, a bisection over start chainages that takes the later element at a joint. It then evaluates that element at `station - start`, clamped to [0, len]. `evalElement` fetches the point with `getPosNeAtLength`, fetches the azimuth in degrees with `getAzimuthAtLength`, and rebuilds the tangent as cos/sin of that azimuth after converting it to radians. So the element search, the in-element length and the tangent are all separate from what the engine uses. The engine's `getPosNeAtChainAndOffsetExtr` is also being changed so that it takes the point and its unit tangent from a single `getPosAndDirAtLength` query on the element that `getAlntHeAtChain` finds, and offsets along the tangent's right normal. The only clean way to match it is to follow the same path here, not to keep a parallel copy.

So I will ask the alignment for the element index through a new `getHeIndexAtChain`, which shares its logic with `getAlntHeAtChain` and also returns the length within the element. I will evaluate the point and the direction together through `getPosAndDirAtLength`, and drop `elementAt`. `moveFrame` already offsets by subtracting offset·te from n and adding offset·tn to e, the same sign as the engine, so it stays as it is. `f.az` is still filled from the degree azimuth for anyone who reads it.

Edge cases need care. The engine's lookup returns -1 where the station lies more than its tolerance past the found element's length, and `RoadPointAt` then returns false, whereas `elementAt` only failed on an unplaced element. I also need to check that "later one at a joint" really holds for `findElement`. The length within the element can be slightly negative or slightly past `len` within the snap tolerance, so I keep the clamp to [0, len]. Stations before the start or past the end still go through the existing extent branch. A test should check that `RoadPointAt` matches `getPosNeAtChainAndOffsetExtr` for interior stations, for exact joint stations with nonzero offsets (including the reported element index there), and for stations within the snap tolerance of an element end.